The swap code treats a file's identity as a plain string, so spellings disagree in several places. A path in the download folder, the name in the given list, and the name the file actually has in the installation (the updater's own executable, for example) can differ only in letter case. When they do, the journal and the record of installed files can name the file in the wrong spelling, or track one file under two spellings. In addition, `Placed()` also reports files that an earlier swap put in place, even when this run never recorded them. Each file should be handled under one name, and its recorded spelling should be the installed one.

Today every file in `SwapMachine` is a `std::string`, and equality between spellings is decided ad hoc. `TakeMasterList` builds a `byPath` map from `FilePathOf` of each given entry, where the first of two names for one path wins. Each `SwapFile` carries a separate `listName` next to its `value`, and the journal, `PlaceSwap`, `Finish` and `Remember` write that `listName` back. `DeleteLeftovers` scans all of `m_files` with `NameRule::SameName` to decide whether a marked leftover belongs to an owned file. `Forget` and `Finish` pass the machine's own path string to the disk record. The result is that the spelling the record ends up with depends on which of these paths a file took. The updater's own executable is the one case handled deliberately, and that happens inside `NamesOf`.

I want one name type, `InstallName`, that carries both the spelling and the identity used for comparison. It should key `m_files`, the work deques, the refused list and the clear sets. Once the map key is the identity, `listName` is redundant: the key itself is the name, and the only thing left per file is the value. I make that value a `std::optional<std::string>`, because "no value" (a file to clear) was previously encoded as an empty `listName`. Keeping a second name field would just reintroduce the disagreement. `DeleteLeftovers` becomes a single `find` instead of a linear scan with a separate comparison rule.

For the record of installed files, the right spelling is the one the file has in the installation, not the one it arrived with. `m_programs` already knows that spelling (it is how `NamesOf` picks the updater's name). So I add a small `AsInstalled` wrapper around `SpellingOf` and use it wherever a name leaves the machine for the record. That covers `Forget`, the installed and uncertain lists in `Finish`, and the forgotten and set-aside names gathered in `PlanRecovery`.

In `TakeMasterList`, the download folder may hold one given file under two spellings when the file system keeps them apart. I gather the waiting files that `m_given` contains into a map keyed by `InstallName`, so such a file is taken once. `Take` then receives the given key and value directly rather than a list entry. How the spelling chosen in `found` should affect what is taken still needs a careful look, because the loop takes each file under the given entry's spelling. `Take` also now passes the plain `value` into the `SwapFile`, and checks `onTheWay` with `Empty()`.

`Placed()` is documented as the files this swap put in place, but it returns every file at `Stage::Placed`. That includes files an earlier swap placed, which this run only carries through the journal. I add a `placedHere` flag, set in `GiveNewName` when `Replace` succeeds. `Placed()` then reports a file only if `placedHere` is set or `m_recorded` holds. So files from an earlier swap count only once this run has recorded them. The header comment for `Placed()` must change to say this.

Tests should pin several things down. Given a download folder holding two case-variants of one listed file, exactly one file is taken, under the given name and value. A marked leftover whose rest differs only in case from an owned file is kept, while one for an unowned file is deleted. When the list names the updater in a different case than the installed executable, the record's installed and uncertain entries use the installed spelling, and so does `Forget`. `Placed()` excludes files finished from an earlier swap's journal when recording fails, includes them once recorded, and always includes files this run renamed into place. Finally, a file to clear writes no journal value, since its optional value is empty.